The interrupt-controller tests repeat the same routine in several places: press a set of keys, wait until the dispatcher has called back a certain number of times, release the keys in the same order, then wait for late events. The three single-key attachments in the fixture are also written out one by one. That repetition makes the tests long and easy to let drift apart. I want the tests shortened and made uniform. They must check exactly what they check today, with the same expected callback names and the same key order.

Two tests write out the hold-several-keys sequence by hand. AllThreeKeysHeldGiveFirstPairOnlyThenTheThirdKeysLongP… presses F1, F2 and F3, waits until `recorder->size() >= 2`, releases all three and calls `settle()`. PairAttachRules does the same with F1 and F3 and waits until `recorder->size() > 0`. The only real differences are which keys are held and how many callbacks to wait for. `attachKeys` also repeats one `ASSERT_TRUE(dispatcher()->attach(...))` line for each of KEY_F1, KEY_F2 and KEY_F3.

I'll add a fixture helper that takes an initializer list of `Key` values and an event count that defaults to 1. Waiting for `>= 1` is the same as the old `> 0`. The helper presses the keys in order, waits with `waitUntil`, releases them in the same order and settles. Both tests then shrink to one call and keep their existing `EXPECT_EQ` on `recorder->names()`. Keeping the count as a parameter, rather than always waiting for one event, matters for the three-key test. It needs two callbacks (`F1+F2:long`, then `F3:long`) before the keys are released.

One catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait times out, the keys stay pressed, `settle()` is skipped, and the test goes on to its `EXPECT_EQ`. That check will also fail, so the failure is still reported. It is just noisier than before, which I accept for a test helper.

For `attachKeys` I'll loop over the three key constants and build the callback name as `"F" + std::to_string(key - 2)`. This relies on KEY_F1 to KEY_F3 being the values 3, 4 and 5. `armed({3, 4, 5})` suggests that, but I still need to confirm it against the InterruptsCtl constants before I trust the arithmetic. If it is wrong, the callback names change and every test expecting "F1", "F2" or "F3" breaks. No production code changes. The check is that the suite still passes with the same expected name sequences, which pins both helpers to the old behaviour.